The picker view draws nothing today. It keeps a selected row per component and answers the data-source and delegate questions, but no row titles appear and tapping it does nothing. Now that a picker can take the keyboard's place as a text field's input view, it has to be usable. Each component should show its rows as centred titles, with the selected row in a middle band and the neighbouring rows faded above and below it. The optional selection indicator lines should appear around that band. Tapping a visible row should select it in the same way a wheel turn does.

Right now UIPickerView is a bookkeeping object. reloadAllComponents resizes _selected and reloads each component. selectRow writes into _selected and grows the vector if needed. Nothing ever produces subviews, so the view renders empty. _showsSelectionIndicator is stored but never drawn. The keyboard code is also starting to place an input view in the keys' spot at that view's own frame height, so an empty picker there would be a blank 216-point slab.

My plan is to override layoutSubviews and rebuild simple subviews each pass. I drop whatever is in a new _rowViews vector, then split bounds() evenly into one column per component. For each component I ask the delegate for a row height through a new rowHeightForComponent. It falls back to a kDefaultRowHeight of 32 when the delegate is absent or returns nothing or a non-positive value. The selected row sits at floor((height − rowHeight)/2). Other rows are offset from it by whole row heights, and anything entirely outside the bounds is skipped. Each row becomes a centred, non-interactive UILabel using HelveticaNeue 21 on a clear background. It shows the attributed title when the delegate supplies one and otherwise the plain title or an empty string. Non-selected rows get alpha 0.45 so the selected one reads as the band. When _showsSelectionIndicator is set, I add two 1-point grey lines at the band's top and bottom edges.

I considered keeping persistent labels and only moving them, or building a real scroll view per component. Both are more state than a static tap-to-select wheel needs. Rebuilding on layout is cheap for the handful of visible rows. It also picks up data-source changes for free, as long as reloadAllComponents and selectRow call setNeedsLayout, which I'm adding. reloadComponent does not invalidate layout itself. It only runs through reloadAllComponents here, which does.

For input I override touchesEnded. It still calls the UIView base first. From the first touch's location it picks the column and clamps it to a valid component. It then turns the vertical offset from the band top into a row delta with floor, so taps above the band give negative offsets. It adds that delta to the current selection. If the resulting row is in range it calls pickRow, which presumably updates the selection and notifies the delegate the way a real turn would. I'll confirm that pickRow does both.

There are a few edge cases. If there are zero components, layout returns early and so do taps. A selection of −1 (nothing selected) is treated as row 0 for positioning in both layout and hit-testing, via max(0, selected), so the two stay consistent. In that case no label matches the selection, so all rows render faded. Because floor is taken on the band position, odd heights don't drift between layout and taps. The labels and lines have user interaction disabled so touches reach the picker itself. This needs the UILabel, UIFont and UITouch headers, plus the declarations in the picker's header.

A test should check several things. First, after setting a data source with, say, five rows and selecting row 2, layout produces labels whose frames put row 2 at the floored middle, with alpha 1 for that row and 0.45 for the others. The indicator lines should appear only when the flag is set. A delegate row height should be honoured, and a non-positive one should fall back to 32. A simulated tap one row below the band should select row 3 and reach the delegate. A tap beyond the last row should change nothing. Calling reloadAllComponents should relayout with the new titles.